Other submodels that need to hold a sampled input currently have no shared way to do it. Only the zero-order-hold submodel's internal logic does this. Provide a reusable sample-and-hold routine with the same timing and event behaviour, so each submodel does not reimplement sampling differently.

Today the header declares zoh00_init and zoh00_calc. zoh00_init takes inst, rp and output, but no input. zoh00_calc takes inst, tnext, rp and flag, though flag is not read. The sampling logic lives inside that submodel's calculation. Any other submodel that wants a held input would have to copy it, including the rules for when to take a sample and when to announce the next time event. Rather than have other models call zoh00_calc with its packed rp and inst layout, I expose the sampler itself with explicit arguments: input, period, offset, t, a next cell and output. The evaluation flag is read from the kernel's flag cell instead of being passed in.

Behaviour to pin down: on the first initialising evaluation the output takes the input. After that, at each accepted point where next <= t, the output samples and next advances by exactly one period. next is announced as a time event, but not in stabilizing runs, and not in consistent-start runs once t has reached it. The routine returns 1 when a sample was taken. A second variant returns the output value for use in expressions. zoh00_calc should probably be reimplemented on top of this so the two cannot drift. Tests should cover a point exactly at next, several periods skipped between points, the offset handling, and the no-announcement cases.